Two tests in the AppServiceWhileTyping suite each carry their own copy of the same typing scenario. Each subscribes to the document's svgString changes, calls SvgToView on every keystroke, types three blanks after "<svg" at once and waits for them to land. The copies have already drifted: only one explains why the blanks are used and why calls stop after the first failure. It also cancels its subscription only after its later checks. The scenario should live in one place, with its explanation, so both tests stay identical in behaviour and future tests can reuse it.

Today the fixture AppServiceWhileTyping has helpers such as squareToView and focusTheSVGEditor. The keystroke scenario itself is written out twice. SvgToViewIsAnsweredWhileTheWindowIsStillTakingEachKeystroke sinks on document->svgString.didSet(). For each change it calls squareToView(failure), keeps the answer if no failure arrived, and skips further calls once one has. It then focuses the editor, notes the string size, types three spaces with x.type("   ", 0), and waits up to 300 with runUntil for the size to grow by three or a failure to appear. AProgramCallingOnEachKeystrokeIsAskedAfterOnTheBusOnlyForItsFirstCall repeats the same steps without the comments. The first test cancels its subscription at the very end. The second cancels right after the wait.

I want a fixture member that takes the answers vector and the failure string by reference and does the whole scenario. The comment about the three blanks, the queued keys and the early stop moves onto that member, so the reason is written once. The sink captures the caller's references, and the subscription lives only inside the member and is cancelled before it returns. That matches what the second test already does. For the first test it means its later EXPECTs run after cancel, which is harmless because they only read the collected values.

The snag is that the helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on checking answers after a typing or timeout failure. Because the helper returns void, the ASSERT macros are allowed there. A gtest fatal assertion inside a void helper simply returns without reaching keystrokes.cancel(). That is fine only as long as the subscription object cancels itself when destroyed, and I should check that before relying on it. I considered returning a struct of answers and failure instead of out-parameters. I keep the reference parameters because the sink lambda must write into storage that outlives it, and both tests already declare these locals.

Edge cases stay as they were. The wait predicate still ends early when failure becomes non-empty. After a failure no further squareToView calls are made, so the test does not stack up waits of the same length. The before size is read after focusing, as it is now.

Nothing else in the file has to change, and no test semantics shift. The first test still expects an empty failure, three answers and each answer equal to the exported square code. The second still asserts an empty failure and three answers, then checks that the bus lookup count for caller, application and program is exactly one. Those existing assertions are what pin down that the shared scenario behaves the same.